Under a Wayland session the launcher's frame is created as a tool window, and a tool window there never receives keyboard focus. The Escape, 'b', Enter and 'q' keys therefore do nothing. In a Wayland session the frame should be an ordinary window so the keys work.

Today this header promises one of two frames. By default the launcher gets a tool window: no taskbar or window-switcher entry and no icon. If set_taskbar_entry has been called with PNG icons before start-up creates the frame, it gets an ordinary window with those icons. On Wayland the default is a problem, because a tool window never gets the keyboard. I could make the taskbar-entry build the only way out, but that would tie a runtime session property to a build choice. A better rule is to check WAYLAND_DISPLAY when the frame's style is chosen. If it is set and no icons were requested, the frame becomes an ordinary window with no icons to install.

The header comments need updating to state this Wayland exception. The implementation behind the style query needs the same environment check. One edge case is that X11 sessions without WAYLAND_DISPLAY must keep the tool window. A test should pin down that with WAYLAND_DISPLAY set the style is an ordinary frame even when no icons were given, and that without it the style is still a tool window.